The shipped velmora-dealer accepts a cheating switch, --test-swap-after-commitment, so the program players rely on can be told to swap a card after committing to its deck. The release dealer should accept no such switch, not even a hidden one. The end-to-end test that needs the cheating behaviour must keep working.

The end-to-end test ADealerThatSwapsACardAfterCommittingIsCaught starts the binary at VELMORA_DEALER_BIN with --test-swap-after-commitment. It checks that a player's program catches a dealer that changes its deck after committing. That only works because the release dealer parses the switch. If the switch leaves the release build, the test has to start a separate dealer built with the test switches, VELMORA_TEST_DEALER_BIN, and its comment should say why. The arguments it passes stay as they are.

The build probably needs a second dealer target that compiles in the test option, plus a define for its path. Those still need a look. A check in the test code alone would not be enough: the release binary itself must reject the option. A new test should pin that down. It runs the release dealer with the switch and expects a non-zero exit and "Unknown option" on stderr. It also checks that --help-all still lists --seed and never mentions "swap".